The crop module's private helper headers (geometry, resources, sharing, toolbar, transitioning, view, overlay, scroll view) sit next to its public headers. Nothing in the layout shows which ones outside code may include. The private ones should be kept visibly apart so the public surface is clear.

Right now this file, probably the crop view controller's implementation, includes CRCropGeometry.h, CRCropResources.h, CRCropSharing.h, CRCropToolbar.h and CRCropViewControllerTransitioning.h straight from crop/. They are mixed in with UIImageCropRotate.h and CRCropViewController.h, which are meant for callers. I'm moving the helper headers into a crop/internal/ subdirectory. The path itself then marks them as private. I prefer this over a naming convention or a comment because include lines and any future include rules or lint can check it. UIImageCropRotate.h and CRCropViewController.h stay where they are.

Every includer has to follow the move. That covers this file, the helpers' own .cpp files and their self-includes, the view and overlay sources, and the gtest files that reach into the toolbar, sharing and transitioning headers. The build's include paths or header lists probably need a look too. Behaviour doesn't change. The test that matters is that everything compiles and the existing tests still pass.